Keyboard focus in the UI cannot be moved with Tab. Today focus changes only when a widget asks for it. A Tab that no widget takes does nothing, so keyboard-only users cannot reach toolbar buttons, toggle groups or lists. Focus is also lost when a layout rebuilds widgets.

Wanted: Tab and Shift+Tab step through focusable widgets. An open overlay keeps focus inside it. Focus survives relayout. Tests can read which key holds the keyboard.

Today the event loop handles a focus request by walking every widget below the root with a local visit_all helper. Inside that walk, apply_focus_request gives focus to the widget whose widget_key matches and clears it on the rest. Nothing remembers which key was focused. So when layout() rebuilds widgets in apply_layout, the fresh instances come up unfocused. Nothing handles Tab either. I want one holder of focus state instead of a one-shot walk. A FocusTracker member in the loop, declared in a new focus.hpp, would do three jobs. It focuses by key, it steps forward or back when Tab is unhandled (Shift reverses), and it restores focus right after apply_layout, before the environment is handed to new widgets. I am choosing this over extending the old helper because it keeps the last key around. The tree walk then lives in one place that other code, such as the file explorer, can query.

The focus step runs only when no focus_request was made and ctx.handled is false. A widget that consumes Tab therefore keeps it; the rename session, for example, needs to mark Tab handled. The step then marks the event handled itself. Tests should pin down forward and backward stepping, staying inside an open overlay, and focus surviving a relayout. A focus_key() accessor lets them read the current key.